When a settings profile is loaded from the menu, the embosser settings window and the folders window can still show the previous values, so pressing their OK buttons may quietly write old settings back over the profile. For example, a profile whose output is `lpt2` may leave the window on the previous COM1 radio. After a profile loads, both windows should show what the profile holds: the embosser model, the output port and the table file paths. Pressing OK in either window should then keep the profile's settings and change nothing else.

After a profile loads, TformPrincipal::LeConfiguracoesDasJanelas rereads each group. If the embosser window exists, it calls formConfigPrn->LeConfiguracao, which refreshes the dot geometry and the Puma 7 entry. Nothing in that path puts the output name just read onto the radio buttons. The radios keep whatever was chosen before, here COM1, while the global output name now says lpt2. The embosser OK handler then reads the radios and writes the stale port back, so the loaded profile is partly undone. I also need to check that the model combo and the folders window's fields are refreshed the same way, since their OK buttons write back in the same manner.

The fix belongs in the reload path, not in the OK handler. Right after LeConfiguracao, the embosser window should show the output it has just read. Making OK skip unchanged fields would be the wrong approach: the window has to display the truth anyway, and TheOutputInForceIsWhatBothWindowsShow already states that rule for the ordinary case. The match has to ignore case, because the profile writes `lpt2` and the radio is LPT2. The model name from the profile ("Mi Braille 40") has to appear in the combo and be selected.

The test starts from Juliet on COM1. It loads a profile with another model, lpt2 and an amBCode2 table path, with both windows alive and the open dialog faked. It checks ImprMarca, the combo text, the model list, the LPT2 radio and edtAmBrCode2. Then it clicks the embosser OK and expects no model-change calls and the profile's Marca still in the ini file. Last, it clicks the folders OK and expects ArqAmbCode2 to equal the table path.